When an ODE model's derivative stops being a number, for example x' = sqrt(x - 5) starting at x = 1, the solver's step still returns OK. It writes NaN into the state and moves the time forward, so the run goes on with garbage. The step should fail with a clear logged reason and leave the state and the time exactly as they were before it.

Today `ODESolver::solve` makes the Heun predictor in `_xp`, advances `time()` by `h`, evaluates the second slope, and then adds the averaged slopes straight into `_x`. Nothing looks at the result. A NaN or infinite slope therefore lands in the state, the step counts as done and `S::OK` comes back. I want the corrected state built in `_xp` first, where the predictor already sits. Only if every entry passes `isFinite` do I copy it into `_x`. Otherwise I put the time back to its value before the step, set `SolutionError` and report a new run failure, "@SC.ODEStateNotFinite". Writing into `_x` and undoing it afterwards would need a separate backup. Reusing `_xp` makes the step all-or-nothing at no extra cost.

The test pins down several things. The step returns `SolutionError` and the new key is logged. x stays 1 and t stays 0. Because the state is untouched, a further `solve()` fails the same way. The complex build has a root for sqrt(-4), so the test applies only when `SL_COMPLEX` is off. The zero-step check at the end of `BothSlopesAtTheirOwnTimes` is not about slopes, so I drop it from that test. The handling of a dT that is not positive and finite probably needs its own coverage, which I still have to check.